Several source and test files do not match what the project's formatter produces. Some long lines run past the column limit, and some initializers are packed in a way the formatter rewrites. Running the formatter therefore leaves unrelated churn in the tree, and any format check flags these files. The code should be brought to the formatter's output without changing behaviour.

In the `EveryEarlyEndSaysWhyOnStandardError` table, the first three `Case` initializers put the name, the argument list, the exit status and the expected standard output on one line, with the error text on the lines after. That is not the layout the formatter produces. When one of these initializers does not fit on one line, it puts each element on its own line. The "completed" case fits within the limit, probably 100 columns, so it stays on one line. I will apply the formatter's layout by hand, or simply run it, rather than invent my own line breaks. That way the next formatter run is a no-op.

Nothing semantic changes. The strings, statuses and argument triples stay exactly as they are, and the adjacent string literals still join into the same messages. The same kind of cleanup is needed in the other test and source files that drifted, such as long regex literals, ternaries and wrapped signatures. No new test is needed. The existing test must still pass unchanged, and a formatter check over the tree should report no differences.